Saving a loaded document is slow today. save() decodes the whole lazily-loaded history and re-encodes everything, so each save costs time in proportion to the full history rather than to recent edits. Saving should cost only the work done since the last save or load, and saving a just-loaded document should stay cheap.

Right now save() commits pending operations and then writes a compacted snapshot of the whole document, history included. The header comment says a loaded document's history is decoded the first time it is needed, and save is listed as one of those triggers. That means a load followed by a save pays the full decode and re-encode cost, which defeats the point of lazy loading. I want to keep history as saved segments. A save then encodes only the changes made since the last save or load and reuses the bytes already saved for older history, so it never forces a decode. Compacting again on every save would be simpler, but then the cost always grows with history length.

Edge cases I need to handle: a save with nothing new, two saves in a row, and a merge that brings in older changes, which still forces a decode. I also need to check that load accepts a multi-segment saved form and that the method that decodes history up front still works with segments. Tests should check that a save and load round trip keeps changes() identical, that an edit followed by a save and reload keeps every change, and that saving an untouched loaded document leaves its history undecoded. The header comment needs updating to match this behaviour.